The test that cuts small deflate streams at every byte and compares what we inflate against zlib only exercises whichever build of the fast loop the machine picks. On a CPU with BMI2, the plain build never runs through these truncation cases; on one without BMI2, the wide-shift build never does. The fast loop is now being split further by table width, so small streams take a different path than large blocks. Both builds should be held to the same standard: zlib's exact output and a Truncated status at every cut. A test that flips the loop build must not leave it flipped for later tests.

Today `fastLoop` picks `fastLoopBmi2` when `haveBmi2()` is true and `aeinflate::gWideShifts` is set, and `fastLoopPlain` otherwise. `SmallStreamsCutAnywhereGiveWhatZlibGives` never touches that flag. It covers sizes from 1 to 3000 bytes, both strategies, every cut point, and three sinks (declared size, unknown size, and in place in a `SpanSink`). All of that runs through one build only. The other build's handling of a stream that ends mid-symbol goes unchecked on any given machine.

That gap matters more now, because I am templating the loop body on whether the literal and distance tables have their full widths. When `litBits == kLitBits && distBits == kDistBits`, the masks become constants; otherwise they are still computed from `litBits` and `distBits`. That gives four instantiations. Small streams probably build narrower tables, so they mostly land in the `Full == false` variants. This test is a natural place to push those variants to their final bytes, and it should do that in both the BMI2 and the plain build.

I don't want to copy the test or add a parallel one. Instead I wrap the existing matrix in one more loop over `wide`, `true` then `false`, and set the switch with `aeinflate::UseWideShifts(wide)`. I set it once per packed stream, after `zlibDeflateRaw`. The zlib reference (`zlibInflateRaw` on the same cut) does not depend on our switch, so each expected result stays valid. The trace string gains ", plain loop" on the second pass, so a failure names the build as well as the size, strategy and cut. The rest is just the extra indentation.

The test can leave early: `if (HasFailure()) return;` and the `ASSERT_EQ` on the span sink's size both exit the function. If I reset the switch at the end of the loop, an early exit would leave the plain build selected for every test that runs afterwards. A small local struct whose destructor calls `UseWideShifts(true)` covers every way out. It resets to `true`, which I take to be the normal setting, since `fastLoop` only consults the flag to allow the wide path. That is worth confirming where the flag is defined.

On a CPU without BMI2, or a build without `AE_INFLATE_BMI2`, both passes run the plain loop. That is redundant but harmless, and the test still passes. The cut at zero bytes and the one-byte stream go through the setup paths as before. At `keep == packed.size()` the expected status is still Ok; every shorter cut expects Truncated and exactly the bytes zlib produced. The in-place sink still gets a room of exactly `n` bytes, so writes that run up to the very end of the buffer are checked in both builds.

The test should pin down that every build of the loop gives the same observable behaviour under truncation as zlib does. That means the status, the output bytes, and the size written into a lent buffer, at every cut, for both strategies and all the chosen sizes. Large blocks with full-width tables are not in this test's scope. The `Full == true` instantiations probably need coverage in whichever test inflates big inputs, and it should probably flip the same switch there too.